In the report generator, ticking a field in the data tab's field tree crashes the program, because the tree is rebuilt while that tick is still being handled. On the design side, an element's field has to be typed by hand, with no list of the columns it can actually read. A new text element also keeps its placeholder text until the user clears it. The designer should survive ticking fields, offer the readable columns, and make new text quick to replace.

Today the itemChanged handler in montaDados updates m_consulta.Campos and then calls atualizaDados. That function clears and refills the tree, so the item whose change is still on the stack gets deleted under Qt's feet, and the program dies. The handler only needs the SQL preview refreshed, since the tree already shows the tick. So I split the SQL text generation into its own atualizaSql and have atualizaDados end by calling it. I reset m_atualizando before that call. atualizaSql returns early if m_sql doesn't exist yet and blocks m_sql's signals while setting the text, so the preview doesn't read as a manual edit. The destructor also needs care. Tearing down the window moves focus out of a property box, and that signal must not reach a half-destroyed window. I disconnect the children from this and remove the window's event filter from m_pTexto.

For the properties panel, m_pCampo becomes a QComboBox fed by a new public ColunasDados(visao). With storage views it returns that view's columns, or every view's if the name isn't found. Otherwise it returns the query's ticked fields, or all dictionary fields of its tables when none are ticked, without case-insensitive duplicates. An eventFilter on m_pTexto plus an m_selecionaTexto flag make the first edit of a new text element replace its text. A test should click the real check box, then assert the persistent index stays valid, the tick sticks, Consulta().Campos updates, and mmSQL reads the expected SELECT.